Four places build a command from the local message pool with the same boilerplate: the proxy manager, the UDP proxy, the UDP stub and the stub manager. Each allocates an item, asserts on failure, and sets the command and the two addresses. The copies can drift apart. The pool should offer this as one step so every caller gets identical behaviour.

Today each NewCommand in CApiThrProxyManager, CApiUdpThrProxy, CApiUdpThrStub and CApiThrStubManager repeats the same sequence. It calls m_clsMessLocalPool.Alloc(), returns nullptr behind API_ASSERT when that fails, and fills m_nCommand, m_clsDest and m_clsSource. The only difference between them is which pair of ids forms the destination and the source: proxies send from plexer to stub, stubs send from stub to proxy. I'm putting the shared part on CApiMessLocalPool as AllocCommand(nCommand, clsDest, clsSource), with the addresses passed in. That keeps the pool free of any knowledge of proxy or stub roles. The header will need to include CApiMessAddr.h.

The failure path must stay as it is. An empty shared pool still asserts, and still returns nullptr to callers that already check for it. A test should confirm two things: that a command built this way carries the given command and both addresses unchanged, and that exhaustion yields nullptr. While I'm in the proxy manager, I'm also folding the matching connect and adopt answer checks into one helper.